Several test suites each make their own scratch folder under the temp directory, each with its own creation and cleanup code. They behave differently: some throw, some assert and some silently end up with an empty path. Only one of them can remove read-only subfolders a test leaves behind. Every suite should get the same dependable scratch folder, one that always cleans up after itself.

In this file, TempDir calls mkdtemp on a pattern under temp_directory_path and throws if that fails. Its destructor walks the tree, adds owner permissions to every real directory (not symlinks) and then calls remove_all, so read-only folders a test makes do not survive it. Other suites repeat the idea with weaker versions. ScratchHome and the cairo TempFolder only remove the tree. The cairo TempFolder leaves the path empty when mkdtemp fails. Some fixtures call mkdtemp in SetUp and removeItem in TearDown. I will move one class into a shared temp_folder.h that every suite includes.

The shared TempFolder takes the name prefix as a constructor argument, so each suite keeps its folder name. It keeps path() and operator/, and it should keep the permission-restoring cleanup and the throw on failure. ScratchHome can then derive from it. Fixtures that need the folder made in SetUp can hold it in a std::optional. This file drops TempDir, so its uses probably switch to TempFolder, and that still needs checking. A test should pin down that a folder left read-only, with contents, is removed when the object is destroyed.